The updater downloads the whole installer into memory and checks its minisign signature there. Large installers should be streamed to disk and verified from that file, with no need to hold it all in RAM. The file-based check must give exactly the same verdict as the in-memory one, including for files spanning many read pieces.

Right now the MinisignVerify test helper `verify` only calls `verify_update_signature` on the bytes in memory. The test content is a short ar header plus 5000 'x' bytes. Once a path-based `verify_update_signature_file` exists, these tests should exercise it as well. That path reads the file in 256 KiB chunks for prehashed signatures and reads it whole for the legacy form. A 5000-byte file fits in one chunk, so the loop that feeds several reads into the BLAKE2b state would never be tested.

I'll have `verify` write the data to a copy in the temp dir and run both the in-memory and file checks. It will EXPECT_EQ the two statuses and return the file result. That way every existing case, good or bad signature, prehashed or legacy, asserts that the two forms agree. I'll also make the content 600 KiB, which is more than twice a chunk and leaves a partial final read. Error messages must match exactly too, so the file path can't bring in its own wording for tampered data.